The velmor package offers AES and post-quantum modules, but it has nothing for RSA key pairs or RSA-OAEP/PSS work. It also cannot encrypt data of any length for the holder of an RSA private key. Users want `velmor.rsa` and `velmor.hybrid` as modules they can import. They should sit beside `aes` and `quantum`, be reachable from the top-level `velmor` package, and be listed in its public names.

The module table registers each importable module with its builder and flags. Packages like `velmor.aes` and `velmor.quantum` carry `Package | Annotations`, and their `.core` submodules carry `Annotations` alone. `build_package` pulls `aes`, `errors` and `quantum` into `velmor` and lists them in `__all__`. The new RSA and hybrid cores exist as builders, but nothing registers them, so `import velmor.rsa` cannot resolve. I am adding four entries that follow the aes pattern: `velmor.hybrid` and `velmor.rsa` as packages, each with a `.core`. I am also declaring `build_hybrid`, `build_hybrid_core`, `build_rsa` and `build_rsa_core` in the shared header.

The rsa and hybrid cores depend on each other. The rsa core fetches `velmor.hybrid.core` lazily, inside the call that needs it, rather than at load. So the order of table entries should not matter for import. The top-level `import_from("velmor", ...)` still needs both to build cleanly, and that is worth a look. I add `hybrid` and `rsa` to `__all__` next to `aes`, and keep the error names as they are. A test should check that `import velmor` exposes `velmor.rsa` and `velmor.hybrid`, that both names appear in `velmor.__all__`, and that `velmor.rsa.core` and `velmor.hybrid.core` import in either order.